Every row is written as a JPEG at a fixed quality, and the source photo's information is dropped. Users want to choose the output format, to optionally keep the photo information, and to cap each file at a maximum size in kilobytes. The default settings must still write exactly the same bytes as today.

Right now OutputSettings holds only the size rule, brightness and JPEG quality. encodeRow turns a rendered row into JPEG bytes at that quality, and nothing else. The header's own comment says the viewer, the batch run and the command line all go through here so they write identical bytes. That makes OutputSettings the place for the format, the keep-photo-information switch and a kilobyte limit, with 0 meaning no limit and a kilobyte being 1024 bytes. The actual encoding work belongs to the new encodePicture and encodeWithinSize in Encoding.h, so this file only needs a thin entry point, encodeRowFile. It takes the source picture as well as the rendered one, because the photo information comes from the source.

I'm leaving encodeRow alone rather than widening its signature, so existing callers don't change. The new function has to return more than bytes. It reports the quality it settled on, and it sets fits to false when even quality 1 is over the limit, so callers can warn instead of silently writing an oversized file.

Tests should check that the default settings give exactly encodeRow's bytes. They should also check that a limit of 0 applies no limit, and that an unreachable limit reports fits false at quality 1. PNG has no quality setting, so it is encoded only once.

Callers will need to pass the format's extension to outputFileName and set up the new fields. The writing path probably needs a look too, since it still says "JPEG file".